Renaming or deleting a file while it is still open and being committed can go wrong. If a commit of an open file runs at the same moment its name is moved, replaced or removed, the rename or removal can act on a name that no longer means what it did a moment earlier. The commit can also land under the wrong name, or after the file was meant to be gone. A rename or delete should wait for any commit in progress. It should then act on the name's current meaning, and report busy only if that meaning keeps changing.

Today the renaming paths (MoveShown, EncodeOnMove, MoveToGhost) and RemoveItem resolve a path, find any open FileState for the key, and then act on the directory with renameat2 or unlinkat. Afterwards they update openFiles_ with Detach, Move or AddGhost. Nothing stops a commit of that open file from running in between. In MoveShown the lookup of fromFile and toFile even happens after the renameat2. In RemoveItem a shown name is unlinked before the code checks whether a kFreeWAV name has any open file at all. So the name can change underneath the operation, and a commit can write to a name that is being moved away or removed.

Each FileState already has a Gate(), a std::shared_mutex. I assume commits take it shared; that still needs a quick look. My plan is for namespace changes to hold the gate exclusively for the whole step, from the directory operation through the openFiles_ update. A commit already running then finishes first, and no new commit starts until the name change is done. I will write a small RAII holder, Gates, that takes up to two gates. When both files exist and differ, it uses std::lock, so two renames that cross the same pair of files cannot deadlock on lock order. When both point to the same file, or only one exists, it locks one gate. The destructor unlocks whatever was taken. I make it non-copyable so a gate can never be released twice.

Waiting is not enough, because a commit that just finished may have changed what the resolved name stands for. So once the gates are held, MoveShown and the removal path check Locate().attached on the open file. If it is no longer attached, they return -EAGAIN instead of acting on a stale resolution. MoveOnce already fits a retry pattern, so I give removal the same shape. RemoveItem becomes a loop over a new RemoveOnce, declared in the class next to MoveOnce. It makes at most 3 attempts while the result is -EAGAIN. If the last attempt still gives -EAGAIN, it returns -EBUSY, so a file that is committed over and over cannot make removal spin forever.

I thought about taking the gate only around the openFiles_ bookkeeping. That leaves the window between renameat2 or unlinkat and Detach open, which is exactly the race. I also thought about one global lock for all namespace changes, but that would stall unrelated files behind any long commit. Per-file gates keep the waiting local.

Several smaller changes follow from this. In EncodeOnMove I look up toFile once at the top and hold its gate across all three exits: the empty file, the FLAC commit and the kept-WAV rename. Each exit then detaches that same toFile instead of looking it up again. There is no attached check there yet; I want to confirm later that none is needed. In MoveToGhost the gate goes on the file just before the unlinkat, and it covers the Detach and AddGhost. In RemoveOnce I move the unlinkat after the gate, after the attached check and after the kFreeWAV check. A name that turns out to be -ENOENT or -EAGAIN is then never unlinked by mistake.

Tests should cover these cases. A rename or delete of an open file that starts during a commit must not finish until the commit is done, and afterwards it must act on the current name. A delete of a name whose file a commit has just changed must retry and succeed. A delete that hits -EAGAIN on all three attempts must report -EBUSY. Swapping two open files in opposite directions at the same time must not deadlock. A move where the source and destination are the same open file must lock its gate only once.